The helper that reads a positive number from an environment variable in the dev service wiring is private to this source file, so other code and tests cannot use or check it directly and would have to copy it. It should be reachable from outside the file, while the origin host helper stays private. Its comment also claims a fixed 65535 limit that the code does not enforce.

Under HUB_DEV_SERVICE_WIRING, an anonymous namespace currently holds both dev_env_number and origin_host. dev_env_number reads the variable with getenv. If it is unset or empty, it returns an empty optional. Otherwise it parses with from_chars and rejects trailing characters or a value below 1 or above the caller's max, returning an HttpError with CURLE_FAILED_INIT and "<name> is not a valid number". That behaviour is worth sharing, and the other code that wants it probably includes a test. Duplicating it would let the two copies drift. Making the whole namespace public would also expose origin_host, which nothing outside needs. So I start the private scope after dev_env_number by opening the anonymous namespace just before origin_host.

The comment about a port and 1 to 65535 is misleading, because the upper bound is whatever max the caller passes, so I drop it. I also wrap the two overlong return statements. A matching declaration under the same guard still needs a look in the header. Tests should pin down that an unset or empty variable yields an empty optional, and that "0", max plus one, "-1" and trailing characters are rejected. They should also check that exactly max is accepted.